The city list and time-zone list dialogs pass their file path field through the same Windows-1252 text conversion used for names and messages. A path holding characters outside that code page is mangled and may fail to open or round-trip. Like the other dialogs, these should treat the path field as file-system bytes in both directions, so any file name works.

Today DlgListeVilles and DlgListeZones read the file edit with textOf(file_) and write it back with showText(file_, form.file). These helpers probably go through the ANSI converter. That means a non-Latin path either turns into '?' on the way in or shows as garbage on the way out. The file and the shell header already expose pathText and pathBytes, now aliases of the korvanta versions built on QFile::encodeName and decodeName. The other dialogs, the export and import forms, the record editor's path column and the sky picture, are moving to those. I'll do the same here: form.file = pathBytes(file_->text()) before browsing or paging, and file_->setText(pathText(form.file)) in both fromForm methods.

I'm not widening textOf or showText, because those still serve real ANSI texts like names and countries. The country combo stays on fromAnsi. Only the path field needs the other kind of bytes. A test should set a path with characters outside Windows-1252, run it through browse or a pager step and then fromForm, and check that the same bytes come back and the same text is shown.